Saving text to a file currently opens the target and truncates it before anything is written. If the write then fails, for example because the disk is full, the user is left with an empty or half-written file and the previous contents are lost. A save should replace the file only once the new text is completely written, and leave the old file untouched otherwise. The error the user sees is also just "Stream write error", with no file name or reason. It should name the file and give the system's reason, so the user knows what went wrong.

Today WriteTextFile converts the name to UTF-8 and rejects names that contain a zero byte. It then builds a FileSink that opens the target directly with O_WRONLY | O_CREAT | O_TRUNC. The sink writes in a loop that retries on EINTR, and at the end sink.close() reports a failing close as a delayed write error. Because the truncation happens at open time, any failure inside EncodeText_core or at close destroys what the file held before. The write error also carries only the fixed text "Stream write error", with neither the name nor errno.

The state file writer already had to solve the replace-when-complete problem and did it with QSaveFile. That ties it to Qt and is not something the text writer can use. Rather than copy a second temporary-file scheme into this file, I want both writers on one platform-level piece, included from platform/atomic_file.h. It writes to a temporary file, and commit() puts that file in place of the target. The state file can then use the one-shot WriteFileAtomically with its JSON bytes and catch FileError. FileSink shrinks to an adapter that forwards write() to an AtomicFile reference, so EncodeText_core keeps talking to a ByteSink as before. The descriptor handling, the EINTR loop, the close check and the strerror texts all leave this file.

The edge cases need care in the shared code. If encoding throws before commit(), the AtomicFile destructor must discard the temporary file and leave the target alone. A failing close has to surface from commit() rather than be swallowed. The zero-byte check on the name no longer sits here, so I still need to make sure the shared code refuses such names instead of silently writing to a shortened path. Refused extensions still return early, before any file is created.

The existing /dev/full test should keep reporting a failure, but with the richer message: "Stream write error \"/dev/full\". No space left on device". A further test should pin down that a failed save leaves the earlier contents of an existing file intact.